The screenshot program, which takes an output folder and saves pictures of the main window, the totals dialogs, the chart and the food grid, is still built on the old all-in-one shared state object. The main window and the dialogs are moving off that object, so the program will stop building. It needs to set up its throwaway home folder and drive the windows the new way. It must still produce the same pictures: an empty starting plan, the daily and weekday plans, the weekend plan with its treat, and the daily targets shown against them.

Right now the program prepares a temporary home with PlatewellFolder::prepare. It fills a SharedState by hand with DataFolder and FoodDatabasePath and gives that state to MainWindow. Later it saves state.mealPlan to state.perUserFile("Daily") and the weekday and weekend names. It writes targets to state.perUserFile(NutrientTargets::fileSuffix()) and builds TotalsDialog and FoodGridDialog from the state plus window.foods(). MainWindow now takes a Workspace, and the dialogs take the user's files, the food store, the plan and the targets as separate pieces. Every one of those call sites has to change together.

I'll prepare the folder with FolderSetup::prepare and derive the places with UserFiles::placesIn(home.path()). Then I clear planOnScreenPath before building the Workspace. The old state never had PlanOnScreenPath set, so the window started with no plan file and an empty plan. Clearing it keeps that start, instead of having the window open whatever default plan file placesIn points to. The workspace then owns the food store, so the dialogs get workspace.foods() and no longer reach through the window for it.

The plan I save must be a live view and not a copy. I'll bind planOnScreen as a const reference to workspace.plan().plan(). After the weekday files are written, the plan helper adds pizza to Dinner and ice cream to Other through the window. The weekend saves only pick those up if the reference follows the workspace's plan. I should confirm that plan() returns a reference and that the window edits that same object and not a private one. Otherwise all ten period files would come out identical, and the measured totals picture would lose its point.

Paths need matching too. periodPlanPath(name) stands in for perUserFile(name), and targetsPath() stands in for perUserFile(NutrientTargets::fileSuffix()). I expect them to produce the same file names, but I'll check both, since the dialogs read from wherever UserFiles says. A mismatch there would show empty sources or no targets. The user name is never set, the same as before, so the default user's files are the ones used.

The subtler edge is the targets. The program saves a fresh NutrientTargets straight to the file and then builds the second TotalsDialog with workspace.targets(). If the workspace loads targets once at construction and the dialog trusts that cached copy, the measured picture would show no ranges at all. I need to see whether the dialog rereads the targets file when it opens, or whether the workspace's targets reload. If neither does, it may be cleaner to set the ranges through workspace.targets() and save from there. I'll check which holds before settling on the write-to-file approach. The FoodGridDialog call drops the state for files and keeps its trailing true. Whatever that flag means stays as it was.

As for checking it, the program itself is the test. It should exit with ok still true and write main-window.png, the totals pictures, the chart and food-grid.png into the output folder. The weekend file should contain the pizza and ice cream while the weekday files do not. The measured totals dialog should show the ranges, such as 1800 to 2200 for the first nutrient. Comparing the new pictures with earlier ones by eye is the quickest way to catch a wrong path or a stale plan.